The chunk index that ships with every update spends 24 bytes on each chunk: a 4-byte length, a 4-byte stored length and 16 digest bytes. That is more than the chunker's sizes need, and it makes the file every client downloads larger than it has to be. I want a tighter per-chunk layout under a new format version. Lengths that can never occur should not be expressible at all. Parsers must refuse every older version as well as newer ones. The tests should pin the new byte layout exactly and keep rejecting inconsistent indexes.

Right now the test expects a 38-byte header, the pack name, and then 24 bytes per chunk with version 2 in the magic block. It checks the second chunk as two little-endian 32-bit fields of 0x1001 followed by sixteen 0xB2 bytes. The refusal cases build bad indexes in two ways: by mutating the model, or by writing a 32-bit value into the serialized bytes through putU32. Some of those cases exist only because the 32-bit fields can hold nonsense. An empty chunk, a chunk one byte over the maximum and a zero-byte frame are all examples.

The new layout is 12 bytes per chunk. A chunk can be no longer than 65,536 bytes and no shorter than one, so its length fits in 2 bytes if it is stored less one. The stored length gets the same treatment, and the digest is cut to 8 bytes. Storing the value less one instead of the plain value is deliberate. A plain 16-bit field would not reach 65,536, and the maximum-length chunk is the common case in runs of repeated bytes. With the bias, zero and 65,537 simply cannot be written. That is why the empty-chunk, over-maximum and zero-frame cases can go from the table, and I will leave a comment saying why rather than let them vanish silently. The version becomes 3. Format 1 and the old format 2 both have to be refused, because a 24-byte-entry file would otherwise be misread as garbage entries rather than rejected up front.

For the round-trip test, the size becomes 38 + 16 + 3 × 12. I want both the first and second entries pinned byte for byte. The first chunk has a length of 65,536 and a stored length of 1000, so it should encode as FF FF then E7 03, followed by eight 0xA1 bytes. That exercises the top of the biased range. The second chunk is 4097 for both fields, which encodes as 00 10 twice, followed by eight 0xB2 bytes, and it sits at offset 54 + 12. The existing checks on the header, the name, the parse round trip and chunkPackOffsets stay as they are.

The byte-patching helper now needs a width. I will generalise putU32 into a little-endian writer that takes one, and give patched a default of 4 so the header cases keep working unchanged. The two entry cases that remain representable then patch 2-byte fields. In "short chunk stored longer", the last chunk has length 5, so I write 5 into its stored field at last + 2, meaning 6 stored bytes. In "stored longer than its chunk", I write chunkMinSize + 1 into the second entry's stored field at first + 12 + 2, meaning one byte more than its 4097-byte length. The newer-version case moves from 3 to 4.

I still need to look at how first and last are computed in this test. If they assume 24-byte entries, the patches will land in the wrong place, and the cases would pass for the wrong reason. The serializer, the parser and the layout comment in the index header have to change together: the version, the entry size, the bias, and the 8-byte digest type. Anything else that builds or compares digests, such as local chunk lookup, probably follows the shorter digest too and needs checking.

What the tests should pin is the exact entry encoding at both ends of the length range, the rejection of versions 1, 2 and 4, and the rejection of stored lengths longer than the chunk for both a short final chunk and an earlier one. The model round trip also has to survive unchanged.